Benchmarks can only create an empty company database. Some query benchmarks need a database that already has a realistic demo history, and they need to know where the company lives (its server directory and company code) so they can work with it beyond the single open connection.

TBenchCompany builds a fresh company with default construction and opens the main window's connection named "Tandrel" on it. The only things it exposes are Path() and Connection(). A benchmark that wants to look at query plans or open its own session against a populated database has no way to ask for demo data and no way to learn the server directory or company code. I will add an optional demoDays argument, defaulting to 0, and pass it to the company member. Existing benchmarks that construct with no argument then behave as they do now. The constructor becomes explicit so that a bare int does not convert silently into a company.

The accessors forward to company_.ServerDir() and company_.CompanyCode() and return const references. That assumes the company type exposes those methods and can be constructed from an int. Both still need checking, and may need adding there.

A test should pin down that a zero-day company is still empty. It should also confirm that a company built with a positive demoDays opens and carries data. ServerDir() and CompanyCode() should match the company that Path() points at.